The BMP loader decodes indexed output in two places: once for run-length data and once for plain 4-bit rows. Each copy allocates a buffer padded to four bytes, fills it, sets up the palette format, copies the palette and fills in the image. The two copies can drift apart, which makes it harder to check that both produce the same image. I want a single path for index output, with no change to what any BMP decodes to. The file should also follow the project's current formatting: pointers bound to the name, the wider line limit, and single-space trailing comments.

Today `DecodeBmpPixels` handles two kinds of indexed output inline. For compression 1 or 2 it allocates `indexPitch * rows` zeroed bytes, runs `DecodeBmpRle` with nibbles set when compression is 2, then calls `SetupPalette8Format` and `CopyBmpPalette` and stores the pixels and pitch. Plain 4-bit data goes through a second block that does the same work, except that it unpacks nibbles row by row and reads bottom-up files in reverse. Both blocks compute the pitch the same way, so `indexPitch` exists only for them.

The cause is duplication and nothing else. I'll move the index work into one helper that takes the block, data, length, layout and image. The helper picks the RLE decoder when compression is nonzero and the nibble loop otherwise. Each entry point then becomes a single call. I prefer this to merging the two branches into one condition at the top of `DecodeBmpPixels`, because the ordering there matters. RLE data must skip the "plain rows must all be there" length check, since compressed data is shorter than `stride * rows`. Plain 4-bit data must pass that check first, and it must also lose to the GDI route when compression is nonzero. So I keep two call sites: the RLE one before `plainBytes` is computed, and the 4-bit one after the GDI routing. `plainBytes` moves down to just before its first use.

Edge cases to keep exactly as they are:
- The compression test inside the helper depends on the caller. A plain 4-bit file only reaches it with compression 0, because any other compression has already gone to `ConvertBmpThroughGdi`.
- For the plain path the helper does not need `length`, since the caller has already checked that `length` covers `stride * rows`.
- Row selection still honours `bottomUp`.
- Odd widths still take the high nibble for even x and the low nibble for odd x.
- The output pitch is still the width rounded up to four, and the buffer is zeroed, so padding and pixels that RLE skips stay 0.
- `CopyBmpPalette` still clears the fourth byte of every entry.
- An allocation failure in the helper still returns -1 without touching the image. The caller then still owns `data`, because `dataTaken` stays false on these paths.

I'll reword the comment on `DecodeBmpPixels` to say which data becomes the pixels unchanged. Only top-down 8, 24 and 32-bit data does that, and only then is `dataTaken` set. The old wording, "takes ownership of data on success", suggested every success did.

The rest is formatting. Pointer and reference markers move to the name (`uint8_t *info`, `const BmpLayout &layout`). Signatures and the 'B'/'M' check that fit within the wider limit are joined onto one line. The trailing comments after the two `memset` calls drop to a single space. This probably comes from a shared formatter configuration, since the other loader sources get the same treatment. It has no effect on behaviour, so I won't mix logic changes into those lines.

Tests should pin the decoded output rather than the structure. The cases I want:
- an RLE8 and an RLE4 file, including deltas and end-of-line codes
- plain 4-bit files, both bottom-up and top-down, at an odd width such as one that leaves a trailing nibble, compared byte for byte with the previous output, pitch included
- a palette whose alpha bytes are nonzero, which must come out as zero
- a plain 4-bit file with too little data, which must still fail
- 8, 24 and 32-bit top-down files, which must still hand over their data buffer, while bottom-up ones still get a fresh copy